TLS over a UDP session connection is slow in data mode. Every TLS record costs two session calls, one for the header and one for the body, because the UDP BIO reads straight from the connection. The TCP BIO can already buffer reads when BioSetReadBuffering switches it on. The UDP BIO should support the same switch, off by default.

Buffered bytes must come before anything else the connection reports. BIO_pending, BioReadBuffered and the receive wait must count them. An abort must still fail reads and waits at once, and attaching another connection must drop any bytes that belong to the old one.

Today udpRead hands every read directly to udptrans_recv through transferOn. The pending control returns udptrans_get_connection_pending, or -1 when no connection is attached. waitReady goes straight into udptrans_select on the recv or send interrupt word. UdpBioState holds the session, the cid, the two interrupt words and the aborted flag, and nothing else. TLS asks for exactly one record's header and then its body, so each record becomes two session calls, and those serialise against the writer.

The TCP BIO already solves this with its own buffer: a 128 KiB array plus start and end indices, and a recv that fills it. Copying that logic into the UDP BIO would duplicate fiddly code. Instead I'll move it into a shared transport_bio::ReadBuffer. It has drop(), buffered() and read(bio, out, len, transportRead), where the transport read is a plain function. The TCP BIO switches to it, and the UDP BIO keeps one in UdpBioState. I'll rename the existing read to recvInto so both BIOs supply their recv in the same shape. A buffer that is off passes reads straight through, so behaviour with buffering off stays as it is.

The ordering rules need the most care. udpRead returns 0 for a null out or a non-positive len. When the BIO has no connection or has been aborted, it skips the buffer and calls recvInto, so the failure matches the BIO's state even if bytes are still buffered. That is what the header promises: an abort fails reads at once. Otherwise the read goes through readBuffer.read. waitReady needs the same order. First no connection gives failInvalid. Then aborted gives failAborted, checked before the buffer. Then a read wait with buffered bytes returns 0 immediately, because select on the connection would block even though data is ready in the BIO. Send waits never look at the buffer.

BIO_pending becomes a pendingBytes helper. It returns -1 without a connection, and otherwise buffered plus queued. If the connection's pending call fails, I return the buffered count when it is positive and the failure only when nothing is buffered, so a broken connection doesn't hide data the caller can still read. attachConnection calls readBuffer.drop(), so another connection's bytes never leak into the new one.

Elsewhere, BioSetReadBuffering and BioReadBuffered have to reach the UDP buffer. I'll add udptrans_bio_read_buffer, which returns nullptr for a BIO that isn't a UDP BIO, with a forward declaration of the class in the header. The dispatch in those entry points probably needs a look so it picks the right buffer for each BIO type. The channel is meant to switch buffering on in data mode, which also still needs checking. The header comment should describe all of this.

Tests should pin down byte integrity. A peer script sends a long patterned stream in uneven pieces and then shuts down. The client reads it through the buffer, and the test checks that no byte is lost, doubled or moved, and that end of stream arrives only after the last buffered byte. TLS records should round-trip both with and without buffering. Further tests should check that BIO_pending and the receive wait report buffered bytes, that abort fails reads and waits even while bytes are buffered, and that reattaching a connection clears the buffer.